The keystroke benchmarks on long documents measure the whole cost of a key press: restyle, relayout and drawing together. When a 2 MB shape is slow, they cannot tell whether the restyle or the layout is to blame. There is also no benchmark for a log paragraph whose single "*" stands alone near the start and could pair with any "*" typed later. I want keystroke timings for that shape. I also want restyle-only timings at the start, middle and end of the 2 MB shapes, so that a regression in incremental restyling shows up on its own.

The existing keystroke benchmarks, such as BM_KeystrokeInItemContinuedByALog2MB, go through longShape with a 2 MB shape and a caret fraction of range(0)/2. That gives the start, middle and end over DenseRange(0, 2). Each one measures the full keystroke. The restyle code is changing to avoid whole-line scans on long lines, so I need numbers for the restyle alone. Another benchmark file is getting a layout-and-draw-only keystroke on the one-line log, and this file should hold the restyle half. A new shape, logWithALoneStar, is a worst case for emphasis pairing: one unpaired "*" near the top with every other "*" erased from the log. I add a keystroke benchmark for it that follows the same pattern as its neighbours.

For restyle alone, I build a Session at the given fraction, take its view's TextStorage and remember the caret location. The loop then alternates between inserting "x" at that location and deleting the one character there, calling the coordinator's restyleChanges on the view after each edit. Alternating keeps the storage from growing across iterations, so every iteration restyles a similar-sized change. I call the storage directly instead of going through the view's insertText. That way no relayout or drawing rides along, and only the storage edits and restyleChanges are timed.

Instead of four near-identical functions, I write one BM_RestyleIn that takes a shape function pointer. I register it with BENCHMARK_CAPTURE for logOnOneLine, logWithALoneStar, itemContinuedByALog and logParagraph. Each gets DenseRange(0, 2) and millisecond units to match the others. One edge case is the end position. Presumably Session clamps the caret at fraction 1.0 to a valid location, and then replaceCharacters at that location and deleteCharacters of one character there both need to be in bounds. That is worth checking in Session. Correctness for these edits is covered separately by the differential restyle tests, so the benchmarks only need to measure.